When a text time stamp in a KISS log has a damaged or unreadable date but an intact time of day, the reader gives that frame no instant at all. It should fall back on the day from earlier readable stamps in the same log, so those frames still get a usable time.

Today `KissLogReader::OnFrame` copies up to `MaxTimeTextLength` characters of a text stamp into `rxTimeText_` and hands them to `UtcTime::ParseStampMs`. That goes through `ParseFront`, which checks date and time together, so one bad character in "YYYY-MM-DD" throws away a perfectly good "HH:MM:SS". My plan has two parts. First, I split `ParseFront` into a date parser and a time parser, and `ParseFront` becomes their sum. Second, I expose each half separately. The reader then gets a small stateful member, `stamps_`, that remembers the last good date and probably combines it with a bare time of day. I keep the memory in the reader rather than in `UtcTime`, because `UtcTime` has no state.

`ParseFront` must behave exactly as before, including the fraction handling and the `End` position. The time check still needs at least 19 characters and a ' ' or 'T' at index 10. The state also has edge cases. Before any good date is seen, a damaged stamp should still give nothing. A time of day that goes backwards across midnight probably needs a day added, and that needs a look. Tests should pin down three things: an intact stamp parses the same as now, a damaged date after a good stamp takes that stamp's day, and a damaged date before any good one yields no instant. I also move the `UtcTime.h` include into sorted order.